When a second registry write hold is opened and closed while an outer hold is still active, the held values written under the outer hold disappear. Writes under a hold should still read back until the outermost hold ends, whether or not holds are nested.

Today `qv::WriteHold`'s constructor creates `g_held` only if it is null, so an inner hold already shares the outer hold's map. The destructor, however, deletes `g_held` and nulls it every time. The first inner hold to end therefore throws away everything the outer hold was keeping. Later reads through `ReadRegSZ` then no longer see the held values, and further writes probably stop being held at all. I could give each hold its own map and restore the previous one on exit, but a nested hold should see and keep the outer writes rather than shadow them. A depth count is simpler and matches that sharing. `g_hold_depth` is incremented and decremented under `g_held_lock`. The map is created on the 0→1 step and deleted only on the 1→0 step.

The test belongs in the existing hold test. After the writes, it opens and immediately closes a nested `WriteHold`, then checks that `qvagentinstalldir` and the other held values still read back. That pins the outer hold's contents surviving an inner hold's end.